When a sync run has merged this device's modifies with the service's changes field by field and cannot store the received changes, those entries have to be contested again on the next run. Today reopening only makes them pending again. Each row also needs its pre-run base back. Otherwise the next settlement treats this device's change as already agreed and loses it.

Today ReopenEntries takes only the rows and, in one transaction, turns their acknowledged entries back into pending modifies. It returns 0 on success, 1 on failure and -1 when the transaction cannot begin. That was enough when only the local-wins kinds were reopened. Acknowledgement now writes the uploaded values as the row's base, though. After a failed store, the next field merge would compare against that new base and see no local change. So reopening must also put back the base each row had before the run. I'll add a `basesBefore` parameter of type SyncBases, keyed by kind and server id, and restore from it per row inside the same loop. A row with no entry in it gets no base at all. A restore failure returns 1, so the whole step stays all or none.

The header needs model/FieldMerge.h for SyncBases. Defaulting the argument to empty keeps existing callers compiling. An empty map probably clears the base of every row it reopens, which seems right when nothing was merged. The caller, ReopenContested, passes the bases it merged against. A test should reopen one row that had a prior base and one that had none, then check both entries are pending and the bases match the map. It should also check that a failed restore leaves nothing changed.